When demuxing, nearly every packet is a plain continuation of a PES being gathered, yet the pump loop handles them one at a time, with a separate peek and skip for each. Consecutive continuation packets should be taken in one go. Output, counters and limit behaviour must stay exactly the same.

Today PumpPackets peeks one packet and bumps packetCounter. It clears consumeOnError, then asks ts_gather_more whether this single packet is a plain continuation. If it is, the loop skips ps bytes and goes round again. That is the hot path, and it pays the full loop overhead for every 188-odd bytes. The reader usually already holds many packets past the one peeked, so I want to walk all of them while they stay continuations. The bytes available are the larger of reader->valid and got. I skip the whole run at once.

The run stops where the caller's own limit check would stop: a packet is still taken while what was taken before it stays within limit minus consumed. With no per-packet peek, the run must itself check the 0x47 sync byte and the transport-error bit. In PumpPackets, packetCounter++ and the consumeOnError reset move to just before HandlePacket. I still need to confirm the run keeps packetCounter and consumeOnError right for the packets it takes. Tests should compare counters, CC discontinuity flags and the output against packet-by-packet handling. They should cover runs broken by a PID change, a lost sync byte or a transport error, and a limit that falls mid-run.